Saving the diagram as an image does not go through the same file writing as the program's other saves. The path is turned into a std::string and back, so a name with characters outside plain ASCII may not reach the file the user picked. Image saves should use the same name handling, whole-file replacement and error reporting as the grid, list and report saves. When the diagram cannot be made, the user should see why.

Today ExportDiagram takes a std::string path, turns it back into a QString with ToQString and writes through its own QSaveFile. SaveDiagramImageAs feeds it path.toStdString(), so the name probably passes through UTF-8 and back rather than the system's own file-name bytes. That round trip can differ from what QFile::encodeName gives where the local encoding is not UTF-8. DiagramBytes also returns only std::nullopt on failure, which throws away the reason WriteFormat gives and the "the picture has no area" reason ExportDiagram gives.

I want DiagramBytes to return the bytes together with a problem string, empty on success, and clear the bytes when there is a problem. ExportDiagram then builds on it and writes through WriteFileBytes, with `path` taken as the system's bytes of the name and never re-encoded. The dialog path then uses DiagramBytes plus WriteWholeFile, so image saves get the same error box as other saves. WriteWholeFile moves to WriteFileBytes over QFile::encodeName and takes a QByteArrayView. The clipboard code and the EMF test must follow the new return type. Tests should pin down that the exported file equals DiagramBytes(...).Bytes, and that an empty diagram reports its reason.